When a song has no pins, a chorus the aligner places confidently the first time is not carried over to its later repeats. If a repeat is preceded by a couple of lead-in notes after a rest, the line can open too early and leave the tune's last notes unsung. Lines that read alike should be sung to the same tune each time, with no pins needed.

Right now the only memory between repeats comes from pins. LearnFromPins matches a later line that reads like a pinned one to the note where the melody repeats, comparing onsets within a slack and pitch intervals under a budget of compared notes, and it awards PinEcho or PinEchoTune. Without pins nothing like this happens. The second pass, run when LineStartUsual is on, only learns where in the bar lines open. SyllableShape has RecurringLine, but that matches only whole lines. A refrain sitting inside a verse has nothing to hook onto. So I'm adding a per-syllable Reads number to SyllableShape, set in ShapesOf by the same normalisation as the line key (letters, digits and bytes from 0x80 up, lowercased).

In the second pass of a sheet with no pins, a line of at least kLeastEchoed syllables whose least sure syllable reaches LineEchoSure acts as a source. Every run elsewhere that reads the same way looks for the note near its first placement where the melody repeats the source's notes, and each of its syllables earns LineEcho. I'm moving the lines split and the repeat check out of LearnFromPins so both paths share them, with the 20-million budget kept as kMostCompared. The length floor is there so that short common words don't echo across the whole song. The tuning tool needs both new weights. The test should put the repeated chorus back on its tune at 11520 rather than on the lead-in at 10560, and check that setting LineEcho to zero brings the old placement back.